When the GL view is toggled to cover its whole window, it does not stay full size. The parent window's layout keeps resizing its children back to their old places, which shrinks the view again. The size taken from the screen can also be wrong while the main window is still growing. The view should fill the window and keep filling it until it is toggled back.

Today EnterViewFullScreen saves the old rectangle in view_restore. It then asks Fl::screen_xywh for the screen the top window is on and resizes to that screen's size at 0,0. That is a one-off resize. When the main window is resized or laid out later, FLTK's layout calls resize() on the view again with the old child geometry, so the view shrinks back. Sizing from the screen is also a guess about what the main window will end up as. I want resize() itself to enforce the rule: while view_full_screen_ is set and there is a top window other than this one, any requested geometry becomes 0,0 and the top window's w() and h().

Because resize() reads the flag, the order in both toggle functions matters. EnterViewFullScreen must set the flag before it calls resize(), and the size passed in no longer matters. LeaveViewFullScreen must clear the flag first, or the restore rectangle would be overridden. A standalone window, where the top window is this one, falls through to a plain resize. A test should toggle full screen, resize the main window, and check that the view tracks it. It should then toggle back and check that the saved rectangle is restored.